Running `cursor --from-text` with the same file given as both the input and the `-o` output should not be allowed. The file may get overwritten while it is still being read, and the original is lost. The command should refuse this case, print "The output X would overwrite the input X.", exit with failure, and leave the input file exactly as it was.

The `cursor` subcommand reads a hex text file given by `--from-text` and writes the result to the `-o` path. Bad input already ends in a message and a failed exit, and the test checks that no `c.bin` is left behind. Nothing stops the output path from naming the input. In that case the save can replace the input file it came from. The library save path is getting the same protection: `SaveLibrary` takes the list of inputs and throws "The output … would overwrite the input …." before touching the old file. The cursor command should probably pass its input path into that check instead of comparing paths itself, so every writer gives the same message.

To test this, I add a case to the existing bad-input table. I write `ok.bin` with the same contents as `ok.txt` and run `cursor --from-text ok.bin -o ok.bin`. The test expects that message and a failed exit. After all the cases, it checks that `ok.bin` still matches `ok.txt` byte for byte, so a partial write would be caught. I still need to check how the CLI turns `-o` into a final path, for example whether it adds `.bin`, so the comparison matches what gets written.